The staff-record test for the responsible doctor checks only one of the preconditions that must hold before the staff lookup runs: a missing specialty. A missing unit and a missing doctor are untested. We want the test to cover each precondition, its message and its order, with the lookup never invoked.

Today StaffRecordChecksBeforeTheLookup sets unit 9 and doctor 77 but no specialty. It then expects VastutavArstPersonaliYksus to fail with "Eriala on valimata" and the search recorder to report zero calls. The unit and doctor guards are never exercised. Their messages, "Üksus on valimata!" and "Vastutav arst valimata!", and the order in which they fire are unpinned.

I'll build the context step by step. I set a specialty such as "E300" first, so the first failure can only come from the missing unit. Adding the unit should then give the doctor message. Adding the doctor and clearing the specialty to an empty string should give the specialty message. This relies on an empty string counting as "not chosen", which is worth confirming in the implementation. The final kutseid check stays at zero and now covers all three failing calls. Production code probably needs no change. If the guards turn out to run in a different order, that needs a look first.